There is currently no way to review or change a calendar's settings once it exists. File New silently resets the page to the default style and drops the user title, with no chance to pick a layout, month or year. An existing calendar's settings cannot be edited at all. The user needs a Calendar Properties dialog, reachable from the File menu and from a toolbar button, and enabled only while a calendar is shown. File New should open that same dialog so the user can set up the new design first. Pressing OK on an existing calendar must be a single undoable step and must mark the document as changed. Notes in the cells should be discarded only when they can no longer apply.

Today New() checks whether a save is needed and saves the rich-text editor. It then calls SetDefaultStyle on the page, clears the cell notes and the user title, clears the placed objects, shows the page and clears the undo stack. Nothing in between lets the user choose anything. Nothing in the main window opens a properties dialog for the current page either. A TCalendarProperties dialog exists to be used, with an example calendar for preview, flags for "new calendar", prior notes and prior objects, and a preview zoom. I need to wire it into both paths.

I'll put one private routine behind both entry points, RunProperties. It copies the page's settings into the dialog's ExampleCalendar, shows the dialog and reports whether it ended with OK. A m_newCalendarPending flag tells it which situation it is in. For File New the dialog is told it is a new calendar, with no prior notes or objects. For an existing page it gets the opening layout kind and whether there are notes and placed objects, so it can warn appropriately. On OK in the New case I simply assign the settings to the page: the undo stack is cleared right after, so an undo step would be pointless. I'm deliberately dropping the SetDefaultStyle and SetUserTitle calls from New. Where the dialog's starting values come from, and whether the user title should still be cleared, is behaviour I need to check against the dialog and the page code. If the user cancels, New returns before clearing notes, objects or the file name, so the current calendar survives.

For an existing calendar, ApplyProperties records the settings, notes and layout kind from before, then assigns the preview's settings. It clears the notes when the layout kind changed, or when the month or year changed while the page has day cells. Notes tied to dates or cell positions would be wrong then, but a colour change should not throw them away. All of this becomes one PageSettingsCommand holding before and after settings and notes, pushed only if Changes() reports a difference. I want every difference to count, font sizes included. Otherwise an edit would not mark the document modified and could be lost with no "Save changes?" prompt. Building the command after the fact, rather than having the dialog push its own commands, keeps a single undo step per OK.

Around this, the preview zoom is stored in the preferences as a percent after each run and the preferences are saved. The dialog's help request goes to ShowHelpTopic. The rich text is saved first so typed notes are not lost when notes get cleared. New now shows a busy cursor around that save, since the dialog follows. After every run I refresh the page and the buttons and reset the pending flag, whatever the outcome.

I'm also adding the menu action and the toolbar button next to the zoom buttons. SetButtons enables both only when m_pageShown. Properties() itself returns early without a page, in case a shortcut fires anyway. A public PropertiesAccepted accessor records the last result.

Tests can't click through a modal exec(), so the header gets a PropertiesDialogRunner that defaults to exec() and that tests can replace. Existing tests that call New() must install a runner that accepts at once, or they will block. The new tests should check several things: changing the layout on a page with a note clears the note and adds exactly one undo step; notes are kept or cleared according to layout kind and date-with-day-cells; New goes through the dialog; the menu item and the button are disabled at startup.